The program cannot check RINEX files that arrive compressed (gzip, Unix compress, bzip2, or a single-file zip), and it cannot write corrected copies of them. Add this on POSIX and Windows so wrapped observation files are read and fixed like plain ones, and so reads never stall on a pipe or device.

The POSIX file system only lists folders, makes folders, reads prefixes and whole files, and writes atomically. The interface is gaining three new pure virtual members: an ordinary-file test, a decoded-prefix read, and a decoded copy with a replaced prefix. Until this class overrides them it stays abstract and will not compile. The decoding and streaming code lives in shared on-disk helpers, ReadDecodedPrefixOnDisk and WriteDecodedCopyOnDisk, which the Win32 class also calls. So here I only need to forward to them, not write POSIX-specific decompression. For IsFile I use stat, which follows links, and accept only S_ISREG. A folder, device or FIFO then answers false, and a caller is not left blocked on a pipe. A failed stat, for example a missing path, also gives false.

Tests should check that IsFile is false for a directory, a missing path and a FIFO, and true for a symlink to a regular file. They should also check that the two forwarding methods reach the shared helpers, for instance by reading back a gzip file and its corrected copy.